The small-run test helper that builds an equilibrium state walks through each equilibrium stage by hand, so it has to know the stage order and include every stage's header. It should instead go through the same single entry point the real run uses, so the two cannot drift apart.

Right now equilibrium_state sets up a RunState from a SmallCase, allocates the tables, and then calls six stages in a fixed order: set_constants, lay_out_circles, set_scales, build_interaction_matrix, refine_solution and write_ring_table. After that it closes the ring-table unit. The helper pulls in six headers just for these calls. If the production path reorders, adds or drops a stage, this helper silently keeps the old sequence and tests may pass against a setup the real run never builds. I will call one run_equilibrium(*s) through equilibrium/equilibrium_support.h and drop the per-stage includes.

I still need to confirm that run_equilibrium performs exactly these six stages in this order. I also need to check that it does not itself allocate tables or close unit_ring_table, which the helper still does. If it did, the helper would do that work twice. A test should pin down that the ring table and refined state from a small case match what the stage-by-stage sequence produced.